When a page names its character set only in the HTTP Content-Type header, the spider reads the page text correctly, but the copy it keeps and reads again for the META keywords loses that header. For example, an ISO-8859-15 page can yield "½" where it should yield "œ". Words taken from the kept copy should match those taken from the page as it was downloaded.

During download the page's own text is decoded with the header charset. The kept copy, temp.html, is probably written as raw bytes and read again later the way every text file is read: as UTF-8 when the bytes are valid UTF-8, and otherwise as the code page's bytes. A UTF-8 page therefore survives by luck. An ISO-8859-15 page does not, because byte \xBD comes back as "½" instead of "œ". The header is gone once the file is on disk, so the fix belongs in the file itself. I plan to add a meta charset line to the kept bytes so the file names its own charset, and to have the text searches read the file by that line. Carrying the header charset alongside every file path would spread through every caller that reads these files, so I'm not doing that.

The line is only needed where reading the file alone would give a different result. Nothing should be added when the page declares its charset itself, starts with a BOM, or would read the same as the code page anyway. Nothing should be added for a header label that could not stand inside the line as written. A leading doctype must stay first, with the line after it. The synonyms results file has the same weakness and needs the same treatment. The spider test should run one UTF-8 case and one ISO-8859-15 case. It should check the unique words from the META keywords, with "œ" coming out as \x9C, and check the 0.html text alongside them.